The agent and the casement runtime each keep their own copy of the bounded JSON parsing that refuses input nested too deeply. The two copies can drift apart. Both should use one shared parser with the same depth limit and the same refusal wording, so every entry point rejects hostile bodies in the same way.

Right now this file's json_object calls the agent's own parse_json from agent/json_depth.hpp. That returns an expected whose error is a string, and the code prefixes it with "Request body". The control API and the scenario loader do the same thing against the agent's json_depth header, while the updater and the bridge call casement's parse_json, which returns an optional. I am moving all of them onto the shared json_guard library. Its parse returns an expected holding a Refusal value, which describe turns into text. Since describe's result is wrapped in std::string before being concatenated, I'm assuming it returns a view or a C string; that is worth checking.

The return type changes from a string error to a Refusal, so I can't return body as-is. I return *std::move(body) instead, which also avoids copying what might be a large document. The non-object message stays as it is. The tests that referred to agent::max_json_depth now use json_guard::max_depth. They should still confirm that a body one level past the limit gets a 400 reply containing "nests deeper than 512 levels", that a body at the limit is accepted, and that the agent keeps serving afterward. Whatever describe returns has to keep that wording.